In TStringArray, the handle storage is laid out column by column. Touching one whole row therefore means jumping across memory, once for every column. A row is read and written together far more often than a column, so the handles of a row should sit next to each other. Clearing and resizing must behave exactly as they do now.

Right now Slot(c, p) returns c * FRAllocated + (p - 1), so FPoiArray keeps FRAllocated handles per column. Any row-wise operation strides by FRAllocated between cells. I'll make it row-major instead: (p - 1) * (FNCol + 1) + c. Each physical row becomes FNCol + 1 contiguous handles. The comment on FPoiArray has to change to match. Deriving the stride from FNCol rather than FRAllocated means that in ResizeCore the new buffer must use the new column count as its stride. The per-row copy of keep_cols = min(Nc, FNCol) + 1 handles then goes to (p - 1) * (Nc + 1).

Several column loops become simpler. Clear can fill the range from Slot(0, 1) up to Slot(0, FNRow + 1) in one go. The non-reallocating branch of ResizeCore can zero from Slot(0, lo + 1) to Slot(0, hi + 1) as one range. That one-range fill assumes the stride is unchanged in that branch. I still need to check that this branch is only taken when Nc equals FNCol, or else the stride shifts underneath it. Every other place that indexes FPoiArray directly, without going through Slot, also needs a look.

Tests should cover these points:
- Cells keep their values after a resize that grows and shrinks both columns and rows.
- Rows beyond Nr, and newly added rows, read as empty.
- Clear empties every cell.
- Sorted access through FSortIx still maps to the right physical rows.